When a schema declares a record or enum whose name C# won't accept as a type name, the C# bindings we generate fail to compile. Examples are "record", "required", "file", "scoped" and "extension". The same goes for "nint" and "nuint", which C# reads as its own native integer types, and the bindings use those types themselves. These names should come out in an escaped form, applied consistently in the declaration, in field types, in contract signatures and wherever else the type is referenced.

Right now `type_text` renders a named type exactly as the schema spells it. It adds a `ref ` prefix for the HostParam column and nothing else. So a struct called `record` or an enum called `nint` becomes a declaration and a set of references that C# either rejects or resolves to its own types. That breaks every place the bindings rely on the native `nint`/`nuint`. I want a single helper, `csharp_type_name`, that appends an underscore when the name is one of the refused seven. `type_text` will call it, and so should any other place that emits a type name, so the declaration and its uses can't drift apart. The emitters that write the `public struct`/`public enum` headers probably still spell the name raw, so I need to check them and route them through the helper too. The enum member escaping elsewhere is a separate concern; I'll leave it alone.

There is one edge case in `csharp_field_names`. It escapes a field whose name equals the enclosing type's name, because C# forbids a member named like its type. Once the type is emitted as `record_`, a field literally named `record` no longer clashes. A field named `record_` would clash instead. So the reserved check has to compare against the escaped type name. The tests should pin down `public enum nint_ : ushort`, a `record_` struct with a `nint_ n` field and a `record__` field, and a contract signature `nint_ Wrap(ref record_ r)`.